The C++ sources are formatted inconsistently. Some files attach `&` to the type and others to the name, template headers wrap differently from file to file, and some lines run past the width used elsewhere. I want every file to follow one style, so reviews show only real changes and nobody reformats by hand.

In this file, `Field` and `text_of` each put the template header on its own line, while the test helper `field_text` in another file does the same. The reference in `operator<<` returning `Field&` and the `const Inputs& in` parameter of `make` attach the `&` to the type. Other code in the project writes pointers as `const char *` with the star next to the name. Several other files also have lines that are too long or oddly wrapped. Together this means any edit risks unrelated whitespace churn.

I plan to reformat the whole project with the formatter in a single pass, rather than patching single spots by hand, so everything lands in the same shape. Short template headers are joined with their declaration, the `&` binds to the name, and long calls and initializers are rewrapped. The rewrap includes the `Inputs` brace list in the builder test, which becomes column-aligned. Only whitespace and line breaks may change. `make` must stay constexpr and usable at compile time, and the existing tests should pass untouched as the check. A clean rebuild is also needed to confirm that no token moved inside a string or macro.